The MASTER level needs two guarantees from the tests. First, a player clearly ahead should count a draw by repetition or by the quiet-moves rule as a small loss, so MASTER plays on instead of settling. The current quiet-moves test expects a drawn search to score exactly 0, so it has to accept that small cost. Second, there is a known line of nine placements for player 1 that leaves HARD with no move once all pieces are down. MASTER must not fall into it, and player 1's first slide afterwards must not shut it in either.

The test QuietMovesRuleDrawsTheSearch sets quiet_run to 99 and quiet_moves to 100 and expects MasterSearch to return exactly 0. After clearing memory with quiet_moves at 0, it expects more than 200. So the root side is well ahead. Once Search charges the root's player a contempt whenever a repetition or quiet-moves draw is reached, that exact 0 no longer holds. The draw is worth minus the contempt from the root's point of view. The contempt applies only when MasterGrade of the root is above kContemptThreshold, which is 120, and it is 40.

I don't want the test to hard-code 40. The bound it must check is that the result is still a draw with a small cost: no higher than 0 and above -50, which is under half a piece as the comment says. That allows tuning of the contempt without loosening the point of the test, which is that the rule really cuts the search to a draw.

The second need is a regression guard for the placing-phase trap. A beam search over player 1's placements, with HARD answering, found a line where HARD ends up shut in. I record it as kShutInLine. PlayShutInLine replays it from RestartGame. Player 1 places the next point of the line, skipping on along the line past any that is taken, or the first free point once the line is used up. For its removals it takes the first piece Engine_RemovePlay accepts. Player 2 asks AI_Play and applies the answer, and the test asserts the engine accepts it. The loop stops once the part reported for the player is 5 or more, or is neither placing nor removing. It is also capped at 60 plies so a misbehaving engine cannot hang the test.

The test first runs the line against the HARD difficulty. It asserts player 2 has placed everything and that GamePart(2) is 5, with a message saying HARD is no longer shut in. That makes the test tell me if HARD's play changes and the line stops being a trap. Then it turns MASTER on with a one-second level and variety 1. It runs under three seeds, so one lucky random choice among near-equal moves cannot pass it. Each seed clears master memory and caps the search at 60000 nodes, so the test stays deterministic and quick. Under MASTER, player 2 must finish placing without the game ending. I also want to rule out a shut-in one move later. So I take Current(), check that player 1 is to move, and generate every turn with GenerateTurns. After each turn is played, PositionPhase must not be GAMEPART_PLAYER1_WON.

Some of this depends on outside state. The message handler answers 7 to prompts of style 0x04 and 1 to everything else. That probably declines a yes/no question the engine asks during play; I should confirm what that prompt is. The test changes the difficulty, so at the end it restores difficulty 5, which I assume is the fixture's default and should verify. Nothing restores the master level, variety or node limit. I need to check that the fixture resets them, or a later test may run under MASTER.

Elsewhere, the benchmark should call ClearMasterMemory rather than ClearTable, since the search now keeps more than the table between runs. The header comment in the search describes contempt, and the match tool and the MASTER command-line word make these games easy to reproduce by hand. The tests themselves should pin down the contempt bounds and the shut-in line.